The fuzz target that checks resolved trigger strings relies on a white-space test kept in the fuzz support header. The parsers have their own notion of white space. The check should use that same definition, so the fuzzer cannot drift from what the parsers actually trim.

This fuzz target resolves a trigger-string reference. It then fails if the result ends in white space, holds a closing brace, or is not a piece of the input. The trailing-white-space test calls fuzz::IsWhiteSpace, a helper in the fuzz support header. Its comment says it mirrors "what the parsers trim": space, and tab through CR. Having a second copy in the fuzz layer means the fuzzer can disagree with the real parsers if either side changes.

The fuzz support header is dropping its copy. Its only caller there, TextValueFault, is going away too, along with TextCommandLineFault. So this file switches to the shared IsWhiteSpace from platform/text.h, which it now includes. It is unqualified because the file uses namespace korvanel. I still need to check that the platform version covers the same characters: space, tab, LF, VT, FF and CR. The brace and "from the file" checks stay as they are.

A quick run of the target should confirm that it still reports text ending in any of those characters.